Asking the document to reopen its source does nothing while the reader still has it open, so a source that has changed on disk cannot be refreshed. The plot therefore carries its own reopen logic. A real reopen is needed, and the colour helper's name `RGB` should not collide with the platform macro.

Today `ReopenSource` returns WAVE_OK straight away when `m_wave.m_bInOpen` is set. It only calls `OpenSource(m_strSrcPath)` when the reader has closed the source, and it clears `m_bLoaded` itself on failure. That mixes two meanings: "open it again" and "make sure it is open". `SaveSegment` wants the second. A caller that really needs a fresh open gets a silent no-op. This is probably why the spectrogram plot keeps its own `Reopen` and checks `m_bInOpen` itself.

I am splitting the function in two. `ReopenSource` always reopens and returns WAVE_OK or the reader's error. A separate guard keeps the old behaviour for `SaveSegment` and the plot's `EnsureOpen`. I am dropping the `m_bLoaded = false` here, but only if `OpenSource` already unloads on failure, which still needs a check. `RGB` becomes `MakeColorRef` so that palette entries no longer depend on the macro name.

A test should pin three things. `ReopenSource` on an open source really reopens it. The guard leaves an open source alone. A vanished file leaves the document unloaded.